Orca, when it starts or when a key arrives while it knows only the window, walks the window's accessible objects in order and takes the first that says it is focused. In the three-pane browser form it can land on the wrong control: the folder tree's current folder, the preview's visible page, or the message list's current row while the tree has the keys. Orca then speaks that control, and the user hears something other than where typing goes. Only the control that actually receives key presses should report focus, in every state of the form.

Each pane shows a current item: the tree marks a current folder, the list a current row, and the preview a page (Body or HTML). I suspect at least one of them reports the accessible focused state whether or not its widget holds keyboard focus. Asked for its focus child, the list still hands back the current row, even when the list has no keys. A screen reader that queries the focus widget directly never notices this. One that walks the whole tree and takes the first focused object does, and the first such object in the walk may sit in a pane the user is not in.

I want the test at the level of the whole form, not one per widget. The failure depends on walk order across sibling panes, and a preview page or a tree item can wrongly win even when the list behaves. So the test mimics the screen reader's search. FirstFocused is a depth-first walk over childCount and child(i) that returns the first interface whose state is focused, and FirstFocusedIn turns the result into the object's name plus its accessible Name, so a failure says which control won. The list can expose many cells, so I cap the walk with a budget of 5000 visits to keep a runaway tree from hanging the test.

Setup needs the awkward states. The first Inbox message is HTML-only, which turns the preview to its HTML page; the second is plain, which turns it back to Body. So as SetItemIndex moves between rows 0 and 1, both pages get shown while the list has the keys, and each time the first focused object must be ListView with the list's translated Name. Then focus moves to the tree and the tree must win. The harder case is pressing End in the tree. The list then opens the Work folder and gets current row 0 without the keys. The tree must still be first, and the list's focusChild must exist but must not say focused.

The fixes are elsewhere, so they still need a look. The list's accessible cells should report focused only while the view has focus. The tree items probably need the same rule, and the preview's stacked pages must not claim focus just by being visible. The companion list-view test pins the cell side: cells are list items, only the current row's first cell is focused, and that holds only while the list has focus.

The test should pin down three things. The found object is named by objectName and its own Name, not just "something focused". Both preview pages have been shown. The list's current row stays current but stops reporting focus once the tree takes the keys.